BM_DeleteMemberCard and BM_IssueMemberCard each build the same referred member by hand: same name, issue date, 金卡 level, 100 paid in, referred by early member 42 for 20 points. Only the card number differs. The two copies can drift apart, so the benchmarks would quietly stop measuring comparable members. I want the shared member description to live in one place, with each benchmark supplying only its own card number and any fields it adds. What each benchmark measures should stay the same.

Right now BM_DeleteMemberCard and BM_IssueMemberCard each fill a MemberIssue field by field. Both set xm to "新会员", blrq to 2026-06-01 10:00, hyjb to "金卡", cz to 100, jsrkh to bench::MemberCard(42) and jljf to 20. Only kh differs: "DEL0001" in one and "ISS0001" in the other. The issue benchmark then also sets zkkh, fkfs and czy. If someone changes the level or the referral points in one copy, the two benchmarks describe different members without anyone noticing.

I'll add a small free function, referredMember, that takes the card number and returns the filled MemberIssue. I put it just before BM_DeleteMemberCard so both benchmarks come after it in the file. I could build a fully populated issue and let the delete benchmark ignore the extra fields, but that would change what IssueMemberCard receives during the delete setup. Keeping the helper to exactly the shared fields leaves each call identical to today. BM_DeleteMemberCard can hold the result as const because it never changes it. BM_IssueMemberCard keeps a non-const copy because it goes on to set zkkh, fkfs and czy. The helper's comment gives the level, amount and points so a reader doesn't have to open it. The delete benchmark's own comment stays with it.

The issue benchmark sits later in the file, inside a namespace block, so I still need to check that referredMember is visible there. A free function at the outer scope should be. No results should change. A quick run of both benchmarks should confirm that setup still issues the member, finds its row and finds the referrer's row, just as before.